Shared files can only be appended to today. There is no way to save a whole new version of one over the old. Rewriting it in place would let the running server, or a crash, see a half-written file. It could also follow a symlink, block on a FIFO, or drop the permissions, owner or attributes the server relies on. I want a whole-file replacement with three properties. The name should end up holding either the old file or the new one. A failure should be reported honestly, including when the outcome is unknown. It should work alongside additions that other copies of the program are making at the same time.

The file-system seam offers two operations today. `open` opens an existing regular file for reading and appending, without creating anything and without blocking on a FIFO or device. `identity` reports which file a path names. `OpenFile` carries the lock, reads, appends, syncs and status. That covers additions only. On Windows, `open` shares read and write but not delete. So while an addition holds the file open, perhaps waiting for its lock, nobody can rename or delete it. That would block any save that works by swapping names. The contract for `open` therefore has to say that others may rename or delete the file while it is open, and the Win32 side has to add delete sharing.

The obvious alternative is to truncate and rewrite through the existing handle, using the `Truncate` and `Append` steps the seam already has. I am rejecting it because it leaves a window where the file is empty or partial, both for the server and after a crash. Instead the save will work in four steps. First, open the target to replace it: never through a symlink or other reparse point, never blocking, and asking for write access so that a read-only file is refused as an addition refuses it. Second, make a fresh file in the same directory, so the rename stays on one volume. Its name must not end in `.yml`, so the plugin never loads a leftover. Third, copy the target's permissions, owner where allowed, and attributes, because the server may run as another user. Fourth, put the new file at the name in one step. On POSIX that is a rename followed by a directory flush. On Windows it is `ReplaceFileW`, which also keeps ACLs and creation time.

The outcome cannot be just true or false, so it needs three values. The rename may have happened but the directory flush failed. `ReplaceFileW` may have moved the old file aside and been unable to put it back. Both cases are "unsure", distinct from a clean "not replaced". After a replace the caller still wants the new file open and locked. POSIX renames an open descriptor, so that works directly. `ReplaceFileW` needs the new file closed, so the handle must be reopened and its lock retaken without waiting. If another writer grabs the lock in that instant, the file comes back empty. To know whether to retake it, the Win32 file has to remember that it holds the lock. I also need a way to remove the leftover new name after a failure.

The fault-injecting file system needs new steps for create, replace and remove, plus a fault kind that turns a real replace into "unsure". Tests should pin down several things. A replace fault leaves the target intact, and its leftover name can be removed. "Unsure" is reported as such. A symlink target is refused. Permissions carry over. On Windows, an addition holding the file open no longer stops a replace.